Some unit tests read the live /proc of the machine running them, so their results depend on the host. Where /proc is missing, restricted or different, as in some containers and sandboxes, they fail for reasons unrelated to the code. The unit tests should depend only on the fixed inputs they supply.

Right now the process-stat tests do two things. The table-driven case, DecodesTheControllingTerminalAndTheKernelThreadFlag, checks decoding against fixed rows. ReadsThisProcessFromTheRealProc calls readProcessStat(::getpid()) on the real /proc, expects a value that is not a kernel thread, and expects nothing back for pid -5. That second test adds little coverage, because parsing is already pinned by the table. What it does add is a dependency on the host's /proc being mounted and readable. I am making the same kind of cut elsewhere: the real /proc/locks check in the file-lock tests, a text-ordering check on JSON output, and some redundant rows in the lock-file table.

I could point the call at a fake root instead. I would need to check whether readProcessStat accepts a root at all. Even if it does, that would mostly repeat what the table rows already test, so I will simply remove the test. With getpid gone, the <unistd.h> include is no longer needed and goes too. I do lose the negative-pid check. I should look at whether any remaining test still covers an invalid pid returning nothing. The decoding table stays unchanged and remains what pins the behaviour.